The helper that reads the time range off the main form's printed report is more involved than it needs to be. It lays out and draws page 1 just to find one label. It should take the range straight from the report the preview holds, so range tests stop depending on page drawing.

Right now PrintedRange waits for the TfrmfaterPrit preview and takes its ReportContent. It lays that content out with DefaultPaperMetrics(true) and margins of 5 and draws page 1 onto a RecordingCanvas. Then it scans the drawn texts for one starting with "时间范围：" and keeps what follows the five-character label. That ties a test about which range gets printed to paper metrics, layout, the label's wording and the drawing code. None of that is what the test is about.

The content probably already carries the range as rangeText, and that is the text page 1 puts after the label. I'll confirm it carries no prefix of its own before reading it directly. The handler still returns false for widgets that aren't the preview, so the watcher keeps waiting. When it sees the preview, it stores the range, closes the preview and returns true. If no preview ever appears, the result stays "(no report)". The recordingcanvas include then has no other use in this file, so it goes.

The existing PrintedRange callers should give the same answers without any edits. Whether the header actually draws rangeText after its label is a separate question. I still need to check that some drawing test pins that down.